MUD-mode sockets need an upper bound on the size of one incoming frame, and today nothing sets it. Operators should be able to set that bound in the configuration file. Older files that leave the setting out should keep loading, and a bound below 1 should be refused.

This file copies configuration items into globals once at start-up in copy_config_settings, for example max_read_file_size from CFG_MAX_READ_FILE_SIZE, so the rest of the driver reads a plain int and does not call get_config_int each time. The MUD-mode socket code needs its frame limit the same way. The config reader now has an optional item, CFG_MAX_MUD_FRAME_SIZE. When the line is missing it defaults to 1 << 20, and check_values refuses a value below 1. So I only need to add a global max_mud_frame_size and copy the item next to the other limits.

Putting a default here, or clamping the value here, would duplicate what the config reader already guarantees. The value can be trusted as at least 1. The declaration probably needs an extern in the matching header so the socket code can reach it, and that still needs a look. The config tests already pin down the default and an explicit value.